The per-student CSV export writes student names as bare, unquoted fields. Names are free text typed by a person, so they could contain commas, quotes or other characters that spreadsheet tools misread. Every student name in that export should be quoted so the file opens reliably.

Today `studentsCsv` writes the student field as raw text. A row looks like `Ann Lee,6,2,12,1,...`, and the numeric columns, including accuracy and `cbm_average` (blank only for Cy Ray), follow unquoted. A name with a comma would shift every later column, and a name holding a double quote would break parsing. I could quote only when a name contains a special character. Always quoting the name column is simpler, though, and keeps the output predictable. The numeric fields stay bare so spreadsheets still read them as numbers. Embedded double quotes must be doubled inside the quotes.

The expected rows in the MarksFigures test change so that each name is wrapped in double quotes. The BOM, the header line, the CRLF endings and the empty trailing fields for Cy Ray stay the same. A test with a name holding a comma or a quote would be worth adding, to check that the escaping works.